Saving a document with edited text layers makes several full copies of each layer's type data (TySh) on the way. The copies exist only to add a few trailing zero bytes that keep the length in step modulo 4. This happens when the splices are built, when the pixel fingerprint is taken, and again when the saved file is checked. For large text payloads that is wasted memory and time. The saved bytes, the fingerprints and the save check should stay exactly as they are, just without the extra copies.

Right now `savedPayload` builds a fresh vector for every edited record. It takes the payload returned by `payloadOf`, computes `paddedLength` for the block, checks the 4-byte-length overflow, then copies the payload and resizes the copy with zeros. There are three callers and each throws the vector away after using it. `changes()` writes its size and bytes into a `Splice`, so the payload is copied once into the temporary and again into the splice. `preparePixels` only needs a fingerprint of it. `checkSaved` compares its length and bytes against what was read back. None of them needs the padded buffer as an object, only its length and the fact that the tail is zeros.

So I want the helper to return just the saved length, as a `std::uint64_t`, and keep the overflow check inside it, so every caller still fails the same way with `err::Overflow` when a 4-byte length field cannot hold the padded size. The header comment should then describe the layout in words: the payload, then zeros. Returning a span or some lazy padded view was another option, but the callers would still have to treat the tail specially. A plain length is the simplest thing all three can use.

In `changes()` I write the length field with the saved length and append the unpadded payload. Then I resize the splice bytes to `lengthWidth + saved` so the padding comes out as zeros. I reserve up front so the buffer grows once. The size delta per record and the total must now come from the saved length rather than from a vector's size. Otherwise the offsets shift by the padding.

For the fingerprint I can hash the payload and then chain the zero padding onto it, using the seeded form of `fingerprint` over a small zero array. This only matches the old value if `fingerprint(span, seed)` really continues a stream, so that hashing the padding seeded with the payload's fingerprint equals hashing the concatenation. I still need to confirm that in the fingerprint code. If it does not hold, marks already stored would stop matching. The zero array has four bytes, so I also need to confirm that `paddedLength` never adds more than four. Given "in step modulo 4" it probably adds at most three.

In `checkSaved` the length check compares `b->length` with the saved length first. After that the read-back payload is at least as long as the planned one, so comparing the prefix with `std::equal` stays in bounds. The remaining bytes must all be zero, which I check with `std::any_of`. A file whose padding holds non-zero bytes must still be reported as "the text data differs", just as the old whole-vector comparison did. `payloadOf` returns a reference, so nothing is copied there, although `checkSaved` still reads the saved bytes into its own vector for `checkTypeTool`.

Tests should pin down several things. The splice bytes for an edited layer must be identical to the padded form, for payloads whose lengths leave each remainder modulo 4. The type-tool fingerprint must equal the fingerprint of the payload followed by its padding zeros. `checkSaved` must reject a saved file whose padding contains a non-zero byte and accept a correct one. And the overflow error must still be raised for 4-byte lengths that would exceed 32 bits.